Bulk inserts through BatchInsert always pack up to a fixed thousand rows into one multi-row VALUES statement. An engine that accepts only one row per VALUES, such as the InterBase/Firebird dialect, therefore fails. Batch size should respect what the connected engine allows, so bulk loading works on every supported engine.

Right now the BatchInsert constructor sets rowsPerStatement_ to kValuesPerStatement divided by the count of bound columns. It clamps that between 1 and a hard-coded kMaxRowsPerStatement of 1000. That suits the engines where many rows fit in one VALUES clause. The InterBase dialect, though, takes one row per VALUES, so any batch with more than one row builds SQL it rejects. The limit is really a property of the engine, so the dialect should state it and BatchInsert should ask it through maxRowsPerInsert(). That is better than branching on driver names here. I drop the file-local constant. Dialects that accept many rows probably keep returning something like the old bound, though that still needs a look. Reading dialect() probably needs the connection in use, so I hold a ConnectionUse for the lookup. The reserve on pending_ for the WhenFull mode then follows the smaller batch automatically.

A test should run a BatchInsert against each engine with more rows than one batch holds. It should check that every row lands. On InterBase it should also check that rowsPerStatement_ ends up at 1, and that a table with more columns than kValuesPerStatement still gets at least one row per statement.